The screen saver builds its picture catalogue synchronously while creating its window. When the folder is large or on a slow share, the window hangs without responding. Building the catalogue should not block startup. Input should still close the saver while the scan runs, and the show should begin once pictures are found.

Today CreateShow calls BuildCatalogue inline during WM_CREATE. The window's thread does no other work until the whole folder tree has been walked. Only then does it choose Slides or NoImages and arm kSlideTimer or start the animation. My plan is to move the scan onto a worker through the catalogue worker interface, which the options dialog's recount also adopts. CreateShow then sets a new Loading mode, keeps the window black and returns. CatalogueReady runs on the posted kCatalogueReady message. It takes the built catalogue and then arms the slide timer, or falls back to StartIdleAnimation when the count is zero. StartIdleAnimation is factored out because both CreateShow and CatalogueReady use it. If the worker cannot start, CreateShow falls back to it at once.

Several edge cases matter. A stale ready message whose build number does not match the current build must be ignored, and so must one that arrives after destroy. DestroyShow waits only briefly for the worker, because a hung share must not block exit. The window procedure needs changes too: WM_TIMER must skip the animation tick during Loading, and AdvanceOnInput must only advance in Slides. Tests should cover an empty folder reaching NoImages, a stale message being dropped, and quitting mid-scan.